Text figures on the diagram cannot reach a font cache, a font catalogue or the options window's text frame margin. They have no way to measure, render or frame their captions with the window's fonts. The diagram context should carry these, with sensible defaults when nothing is installed.

Today DiagramContext holds the canvas, the views, the document and an OptionsEdit callback, but nothing about fonts. The new text figure code has to render captions through the window's font cache, look font files up by full name, and read the "dtext" frame margin from the options window. Reaching into the window directly would tie figures to a UI object. The context already works as the shared service locator (OptionsEdit is a std::function set when there is an options window), so I add three members: a TglFontTable pointer, a FontCatalogue pointer, and a DText function. I forward-declare both classes here so the header doesn't pull in FTGL or fontconfig.

All three default to empty, and Reset() clears them through the default-constructed value. The other code has to treat those empty values as fallbacks. A null catalogue should fall back to the system fontconfig one. An empty DText should give a margin of 1. A null cache should make drawing skip rendering. A scoped installer should put back the previous cache pointer. Tests should pin down the margin default of 1 and that the cache pointer is restored after a scope ends.